When the player sets card backs to "Always one", the table still changes the back at each new deal according to the day of the week, so the setting seems to be forgotten. At every deal, "Always one" should keep the same back (the seventh). "To change decks" should keep following the weekday. Designs whose back is drawn at random should behave as they do now.

CardPictures::PickBackOfTheDay gets an ISO weekday and a number from 1 to 10. It sets back_number_ to the weekday, or to the random number for the designs that draw their back at random. The choice of back number at a deal never sees the player's "Always one" option. The existing test name suggests the back is honoured when CardPictures is constructed, but the next deal replaces it with the weekday. I want the rule to live in CardPictures itself, as an always_one_ member with SetAlwaysOne/AlwaysOne, so that a pick gives 7 when it is set. I could have TablePresenter pass 7 as the weekday instead, but that would split the rule between two places. TablePresenter::UpdateCards can reuse pictures_ when the designs have not changed, so it has to call SetAlwaysOne on every update as well as pass look_.always_one to the constructor. MainWindow::ApplyOptions fills look.always_one from settings_.Backs.

The tests should pin several things. A pick gives 7 while "Always one" is on. After SetAlwaysOne(false) the same pick gives the weekday (6). For random-drawn designs the random number wins even when "Always one" is on: design 9 with weekday 6 and random 3 gives 3, and design 11 with random 10 gives 10. A table of cases over designs 0, 2, 8, 9 and 11 covers both choices.